When an axis's tick labels run together into one word, the word is parted at the ticks inside it only if each part sits centred on a tick. That fails whenever there are minor ticks between the labelled ones. Every tick then counts as a column, some columns get no part of their own, and the run-together labels stay one unreadable word. Such axes should be parted at the labelled ticks. A single long number spanning a few minor ticks must still stay whole and must not be cut into pieces that happen to centre on ticks.

Today partedAtColumns gathers the columns lying inside the word's box and sorts them. It merges any that are closer than SameColumn, since a tick and the grid line it prolongs are one column. It gives up if fewer than two remain or if their spacing is uneven beyond EvenColumns. It then assigns each piece to the nearest column and accepts the split only if every part is non-empty, the parts stand apart left to right, and each part's middle is within CentredOnItsColumn of a step from its column. Any failure returns the word whole.

With minor ticks halfway between labels, the columns are evenly spaced, so the evenness check passes. But the labels sit only on every other column, so the minor-tick columns get no pieces, and the empty-part check returns the whole word. The fix is to try subsets: every column first, then every second column with each starting offset, then every third, and so on. The first subset that parts the word wins. That gives the most columns that work while still preferring every column when it parts cleanly. I'll move the checking into a function that takes the chosen columns and returns an optional, so a failed attempt can be told apart from a success and the search can go on.

Searching over subsets makes false splits much easier. A long number such as four evenly spaced digits over three ticks could be halved so that each half centres on alternate ticks. So when parting at every few columns, I add two guards. First, no part may be wider than the step between its columns. Second, the narrowest gap between neighbouring parts must exceed the widest gap between pieces within any one part. Labels run together still leave more space between numbers than between the digits of one number. Evenly spaced digits fail this test, because the gap between halves equals the gap inside them. When every column is used, these guards don't apply, so the existing behaviour for plain ticks is kept.

For the inner-gap measure I sort each part's pieces by left edge and track the rightmost reach so far, since pieces could overlap. narrowestBetween starts at the largest int and only updates for k > 0. A subset of fewer than two columns is skipped, because parting needs at least two. The even-spacing check on the full column set stays before the search, so a log axis's uneven minor ticks under one label still leave the word whole.

Elsewhere, minor and major ticks now carry lengths in the tick finder. Legend box edges are kept out of the grid columns by a span rule. Both help keep the columns fed in here honest, though this function doesn't use tick lengths itself.

The tests should pin three cases on digits 4 wide and 12 tall. The first has three two-digit numbers with minor ticks halfway, which must part into 3. The second has the same digits with only the labelled ticks, which also gives 3. The third has four digits evenly spaced over three ticks, which stays 1.